The demo tour test saves a series of screenshots of the program: during and after extraction, the log menu, during and after verification, the Wrong Disc box, the extraction that starts after answering yes to it, and the USB error box. Only some of these wait for the program to repaint first. The others capture the screen right away, so a message box that has just appeared can come out blank or half drawn. Every screenshot should show what the window actually displays at that step, and each saved path should be printed as soon as it is taken.

The tour in ConnectPickAMethodAndExtract saves a bitmap at eight points. It uses SaveScreen each time, wraps the result in EXPECT_TRUE and prints the path. Only after-extraction, log-menu and after-verification sit behind a Sleep(300). The comment next to the first one already names the reason: the list repaints on the program's own time. during-extraction, during-verification, wrong-disc, wrong-disc-yes and connect-in-use are captured the moment their wait condition turns true. For the two message boxes this is the worst case. WaitMessageBox returns once the box's window exists, and the box can still be unpainted at that point. The progress shots have a similar gap, because the test has read the new text from the control but the window may not have drawn it yet.

The printing is uneven as well. during-extraction is printed only together with after-extraction, and during-verification only together with after-verification. If an ASSERT between the two fails, the first file is already on disk but its path never reaches the output, and that is exactly the shot someone would want to look at.

I will fix both problems in one small helper placed next to SaveScreen. It waits the same 300 ms, builds folder + "\\" + name + ".bmp", checks the save with EXPECT_TRUE and prints "screenshot: <path>" at once. Each of the eight captures then becomes a single call with its file name. I want a helper rather than adding the missing sleeps by hand, because the bug came from every call site handling the wait itself and some of them skipping it. The comment on the helper will explain the delay, including the point about a box just shown still being blank, so the stray inline comment can go. Polling each window until it has painted would be more exact, but the test has no easy signal for that. The fixed delay is already what the working shots depend on, so I will keep it.

The cost is that the shots taken mid-run are now 300 ms later. during-extraction and during-verification are meant to show work still in progress. The extraction wait allows up to 300000 ms and the verification wait up to 60000 ms, so both stages probably last far longer than 300 ms and the progress line should still read " left". If verification on a small image ever finished inside that window, the shot would show "Done in" instead. I accept that risk, and it would be obvious from the picture. wrong-disc-yes is waited on " MB", so the extraction has already started, and a short delay only lets more progress show. The two boxes stay open until DismissBox, so waiting before the capture cannot lose them.

The file names and the order of the steps stay the same, so anything that gathers these bitmaps by name keeps working. Each screenshot line now appears right after its own capture instead of in pairs. Something that reads the printed lines would see the same paths, only in strict capture order. If anything else depends on that output, it still needs a look.

The test already asserts what can be asserted: every save has to succeed, and each state is reached before its capture. Whether a window has finished painting cannot be checked in code. The real check is to open the bitmaps, mainly wrong-disc and connect-in-use, and confirm that the box text and buttons are drawn.